Stored procedures do not appear in the system catalogs today. A procedure is missing from sysobjects, and its parameters are missing from syscolumns. Tools and scripts that look up a procedure through sysobjects and syscolumns, or through object_id and object_name, get nothing back. The wanted result is that each procedure is listed with type "P " and that its parameters are listed in order, with output parameters marked in isoutparam as SQL Server does.

SysObjects currently builds rows only from the system objects and from db.tables. SysColumns builds rows only from those same two sources, so anything in db.procedures is invisible to catalog queries. The fix for sysobjects is one more loop that adds each procedure with type "P ", its owner uid and its crdate. For syscolumns, a procedure's parameters act as its columns. Rather than write a second row builder, I reuse AddColumns. To do that I need each parameter as a ColumnInfo carrying the parameter name, plus its direction. That calls for a helper in the procedures code, ParameterList, which declares the parameters in a throwaway BatchState, so types and defaults resolve the same way they do at call time.

AddColumns has no notion of output parameters, so I note out.owned.size() before calling it. Afterwards I overwrite field 13 of each new row with 1 or 0. This relies on AddColumns appending exactly one row per column, and on isoutparam sitting at that index; both still need a check against the row layout. A procedure with no parameters simply adds no rows. object_id and object_name also have to find procedures, so the lookups elsewhere need extending. A test should join sysobjects, syscolumns and systypes for a procedure. It should check type "P ", the parameter names, the isoutparam flags and the types. It should also check that object_id round-trips through object_name, and that object_id returns null after a drop.